The LogStamp test that checks clock fields against local time can fail on Windows. The reference time comes from std::localtime before the stamp is made. That reference should use the same time zone settings the stamp uses, so the test checks the stamp and not the order of the calls.

Right now, each pass of the loop in ClockFieldsAreLocalTime calls std::localtime(&t) for the expected fields first and only then builds the stamp with stampOf. As I understand the Windows C runtime, the first local-time conversion in a process is what settles its time zone state. If stampOf converts in a way that triggers that setup, the reference taken just before it may have used a different, unsettled zone. Then the hour, and maybe other fields, disagree on the first pass for reasons that have nothing to do with LogStamp. This is probably what causes the failures.

The simplest fix is to build the stamp before taking the reference, so both read from the same zone state. I prefer this to forcing zone setup in the test (for example with tzset), because that is platform-specific and would hide what stampOf really does. It also matters that std::localtime returns a pointer to shared static storage. If stampOf itself calls localtime, making the stamp after the reference could overwrite *expected. With the reference taken last, its pointer stays valid while the EXPECT_EQ checks read it. I'll add a comment saying why the order matters, so nobody swaps the calls back.